A phone that announces an absurdly large MaxMsgSize in its header currently gets that value accepted as is. The receive buffer is sized from it, so one bad header can force a huge allocation. The accepted value should stop at a sane ceiling, and a test should confirm it.

When the host has not fixed the size, ParseHeader now takes the phone's MaxMsgSize straight from ToInt. If the value is positive, it resets the buffer and uses it unless m_nFixedMaxMsgSize overrides it. The receive buffer is built at four times this size, so a claim near two billion is honoured as written. The fuzz target only avoided this by always setting 16384 itself. I'll clamp the parsed value with std::min against a 16 MiB constant before the positivity check. Then a negative claim is still ignored, a fixed size still wins, and a reasonable claim passes unchanged. I prefer this to rejecting large claims, because the phone still gets a usable size.

In the header test table I'm adding an "AbsurdIsCapped" case. A phone announces 2000000000 with nothing fixed and no host limit, and the expected result is 16 * 1024 * 1024. The fuzz target can then let bit 3 take the phone's value, now that the ceiling holds it.